When a theme is refreshed and reloads successfully, the confirmation ("El tema … ha sido recargado correctamente") only goes to the log, so the user never sees it. It should appear as a short, closable notification over the main window that goes away by itself after a few seconds.

Today onRefresh calls SetTema(m_currentIndex). If that fails it returns, and the warning already raised covers that case. On success it writes the message with qInfo and nothing else. The comment there expected the notification manager to take over once it existed. It now does: GetGestorNotificaciones() returns a process-wide manager that initialises itself lazily. Its AddNotificacion takes text, a text icon, a close icon and a duration in seconds. It creates the stack window under the current main window on first use, and it drops the message with a warning if there is no main window. So I replace the log line with a call to it. I pass no text icon, a close icon, and a duration of 3. I keep the early return and comment on why it is there.

For the close button I want the theme's own "close" icon, in the notification state, through FromTheme(..., EstadoNotify). A theme may not define one, so when the result is null I fall back to ZCIcon on the bundled :/Resources/tg_cerrar.png. That way the button is never blank. The manager's header has to be included, along with zcicon.h for the fallback. A test should check that a successful refresh adds exactly one notification to the main window's stack, and that a failed reload adds none.